When a file is imported from the menu and it is really standard CSV (with a header row, doubled quotation marks or quoted line breaks), it is read with the old record reader. Its fields come out wrong. The user should be offered to read such a file as standard CSV, with the header names shown on the mapping screen.

At present `Import::run` picks the reader only from `options_.csv`. `options_` is a const reference, so the menu's import can never switch to `delimited::StandardReader`. I plan to sniff the first 4096 bytes before `start_input` and then seek back to byte 0. This happens only when `context_.offer_standard_form` is set, csv is not already on, and the run is interactive. If the signs say anything, I ask the user. A yes sets csv and takes header from `signs.header_row`. This means `options_` has to become an owned copy. The title line now has to be built before the question, so the title window comes first. The question is a shadowed 66 x 3 window at row 10, column 6 (the `ask_standard_form` routine). It shows the described signs and returns true only for yes. It exits with out_of_memory if it can't open, the same way the other questions do.

Standard CSV fields can now hold line breaks. So the mapping screen has to turn each '\n' into a blank, or the rows will break up. Tests should pin down three things. Headless runs and runs that already use csv get no offer. The input is read from its start after sniffing. A quoted line break shows as a blank on the mapping screen.